The windowless publisher's entry point relies on the shell's command-line splitting, which drags in a shell library dependency and manual LocalFree cleanup. Parsing of its arguments should instead go through the project's own command-line splitting so that it behaves like the rest of the project.

Today wWinMain calls CommandLineToArgvW on GetCommandLineW, holds the result in a unique_ptr with a custom LocalFreeDeleter, and copies argv[1..argc) into a vector of wstring_view for ParsePublisherOptions. That needs shellapi.h, an anonymous-namespace deleter, and a null check on argv. I'll call SplitCommandLine (from SplitCommandLine.h) instead. It returns a std::vector<std::wstring>, so ownership is plain RAII: no deleter, no null check, and <memory> can go in favour of <string>.

The views in args point into commandLine's strings, so commandLine must outlive args and parsing. It is a local declared before args, so that holds. Skipping index 0 still drops the program name, and the loop bound is now size_t against size(), so an empty result just yields no args. A test should pin down that SplitCommandLine matches the usual rules for quotes, backslashes and the program-name token. Otherwise arguments could parse differently than before.